Client tests can finish while a background request is still running. That request may then reach into the next test's database and make later tests flaky. Teardown should be able to tell whether any worker in the program is still running and wait for all of them to end before the database goes away.

Worker today stores its mode and work function, and run executes the work inside a try block, so an abandoned run or an error ends quietly. Nothing tracks how many workers exist or are still running, so a test's teardown cannot tell whether a request it started is still touching the database. I'll keep a program-wide atomic counter in the source file and expose it through a static Worker::running(). I increment it in the constructor rather than at the start of run. If I counted only once run begins, a worker that has been created but not yet started would look finished, and teardown would miss it. I decrement it through a small guard object in run, so every exit path lowers the count, including an exception escaping the try.

One edge case remains. A worker that is constructed but never started would keep the count above zero forever. That is probably why the test teardown caps its wait at 10 seconds, pumping events in the meantime, instead of waiting without limit. The test-state destructor needs the wait loop, and the header needs the new declaration. A test should confirm that the count goes back to zero after a run ends, whether normally or through an error.